The task list's commands are wired up in several places. The list itself handles only Duplicate, Copy and Paste. The data module binds New, Edit, Delete, Move Up/Down, Clear Sorting, priority, Set Due Date and Send. The main form binds Always Expand, Expand All and Collapse All, and the data module holds the picked due date. This makes the commands hard to follow and ties them to one window. The task list should own every command it serves, including the grid expansion commands and the picked due date. Each command should keep its current menu name, its enabling rules and what the command table says it needs.

Right now `registerCommands` in `TTMTaskViewController` registers only three numbered commands through `GetCommands().Register`, each with an update lambda and an execute lambda. The rest of the list's commands live in the data module's `bindTaskCommands`, which calls `SetCommandHandlers` by action name and forwards to `NewTask`, `CanNewTask` and similar methods on the view controller. The main form's `bindTaskGrid` separately binds the three expansion commands to its own `m_taskGrid`. The due-date flow also goes through the data module: the form stores the picked date with `m_dm.SetPickedDueDate`, executes the action, then resets the date.

The root problem is ownership. The controller already has every `Can…` and action method, yet the binding that connects them to named actions lives elsewhere. The expansion commands depend on a specific form's grid pointer. I want the controller to register all of these itself, each with a stable number next to the existing 101–103 and with the action name the command table already uses. The data module then only needs to call the controller's registration. The old `bindTaskCommands` becomes a more general `bindViewCommands`, and the form drops its three `SetCommandHandlers` calls.

Most commands have the same shape: a const predicate and a void action. I'll use one local helper that takes member-function pointers, so each line shows the number, name, predicate and action together. The odd ones get their own registrations:
- Clear Sorting is always enabled.
Set Due Date sets the date only when `m_pickedDueDate` is above zero. The picked date moves onto the controller, and the form reaches it through `GetTaskViewController()`.
- Send is enabled only when a sender (`m_sendTasks`) has been supplied and `CanSendTasks` holds.
- Always Expand needs an action-level update, so it can be checkable and mirror `GetAlwaysExpand`.

For the grid, the controller holds a generic `m_view`. I'll add a private `gridView()` that returns `qobject_cast<TTMTaskGridView*>` of it, or nullptr. Every enable check and the Always Expand handlers guard against nullptr. Expand All and Collapse All call the grid directly in their execute step. That relies on the disabled state blocking execution, since their predicate requires a grid that is not in always-expand mode.

One behaviour must not get lost. `SetCommandHandlers` currently wraps every update so that the command table's `needs` (`needsMet`) gate the action first. Because handlers will now come from whoever binds them, I'll move that gate onto the action itself as a precondition set in `createCommands`. `SetCommandHandlers` can then pass execute and update through unchanged. Whether the base controller's registration reaches the action in a way that honours that precondition still needs a look. While I'm in `createCommands`, the category filter toggle is set to hide while disabled. The clipboard paste command also gets its own enabling check in `bindOwnCommands`, based only on whether the clipboard offers text.

Tests should pin down these behaviours:
- After registration, each named action tracks its controller predicate, and the command table's needs still disable it when they are not met.
- Set Due Date with a picked date of 0 changes nothing, while a real date applies to the selection.
- Send stays disabled without a sender, even with tasks selected.
- Always Expand is checkable, reflects the grid and toggles it.
- Expand All and Collapse All disable while always-expand is on.
- With a non-grid view, or no view, none of the grid commands crash and they report disabled or unchecked.